The per-game statistics container is still called `Database`, and the per-map record is `map_record`. That is now the only snake_case type name left. Neither name fits. The object is an in-memory store of map records with a memory budget, not a database, and the record type doesn't follow the project's type naming. The tests use these names everywhere, including harness fields named `database`, so they read inconsistently. The container and record should get names that match what they hold and the project's style. All tests, including the viewer action tests, should follow, with behaviour unchanged.

Today the viewer action tests build a fresh `Database` sized by the weapon count to load a saved game into, then compare `GameFileText` of it against `sample.database`. They also check `sample.database.size()` and `sample.database[i].name` after deleting and renaming maps. The test setting up the profile case zeroes `sample.database[0].duration`. None of this says anything about databases. It is a vector-like store of per-map records that carries a `budget` pointer, so `StatsStore` describes it better. `map_record` becomes `MapRecord` to match types like `WeaponTable` and `CaptureSession`.

I am doing a plain rename instead of keeping `Database` as an alias. An alias would leave two names for one thing, and the harness field would stay `database` either way. A rename is mechanical and the compiler finds every use. The related files change the same way: the log-file run tests, the sample log tests with their `ParsedSample` struct, and the monitor end-to-end `LiveMonitor`. In `LiveMonitor`, `store` must stay declared before `session` because the session is constructed with a reference to it. I keep that member order exactly as it is. The `ViewerHarness` fixture probably needs its `database` member renamed to `store` too. I still need to look at it, along with the capture harness and any production code that names the type.

In this file the edits are only identifier changes. The expected texts stay the same, as do the map counts (2 then 1), the empty-name rename, and the selection and 11 refreshed players after deletion. The save path "2024-05-01 21.07.stg" and the round trip through `LoadGame` don't change either. I need to watch for comments or messages that say "database" in user-facing text. Those are strings, not identifiers, and should probably be left alone unless they refer to the type.

The existing tests are the check. If they compile and pass unchanged in substance, the rename preserved behaviour. The key one is the saved-game round trip. Loading the written .stg into a new `StatsStore` must give the same `GameFileText` as the live store. I don't plan new tests, since nothing observable changes.